The window-handle owner in this header probably has no users left, or no longer fits how windows are managed: the objects behind the windows now own and destroy them. Drop the unneeded wrapper so the header covers only fonts and GDI objects, and have its opening comment say who owns a window.

The header defines RAII owners for Win32 handles: the GdiObject template, with Font as an alias, SelectedObject, and a Window class. Window holds an HWND. On destruction or Reset it calls DestroyWindow if IsWindow still reports the handle valid. Release forgets the handle when the window destroyed itself. The top comment promises that no font, GDI object or window outlives its maker. If the objects behind each window are meant to own the HWND directly, destroying it in their own destructors unless the user closed it first, then Window is a second, competing owner and probably dead code. I remove it and change the top comment to say that windows belong to the object behind them.

Before removing it I need to search the project for any remaining use of Window, Reset or Release on it, and of get(). Each window class should clear its handle on WM_DESTROY or WM_NCDESTROY, so a user-closed window is not destroyed twice. Whether <utility> is still needed depends on GdiObject's own use of std::exchange, so I keep the includes. A test should check that closing a window by hand and then destroying its owner does not call DestroyWindow on a stale handle.